The base channel's constructor takes two pool threads, and those threads start calling isOpen, read and write on the channel at once. While a subclass such as the serial port or a socket is still being constructed, these virtual calls can reach the wrong class and its unset members. Channels must not be touched by their pool threads until they are actually opened or started. A channel that is never opened should never have its device read.

Today receivePass calls isOpen() straight away, and sendPass reads sendFifo_ and writes whenever data is waiting. Both run on pool threads that the base constructor takes. So a thread can make a virtual call while the derived object is only half built. It then runs the base version, or a derived one that reads members not yet set. Reordering construction cannot fix this from the base class, because the threads exist before any subclass body runs. I will add an atomic gate, threadsEnabled_. It starts false and is stored with release ordering and loaded with acquire ordering. Both passes return early while it is off.

I considered starting the threads lazily, but the base already owns them, and an idempotent flag is simpler. The gate is opened by a protected enableThreads(). The base start() calls it. Each subclass open() (CSocketUDP, CSerialPort, CSocketTCP) calls it first. The test fake opts in from its constructor. A test should check that nothing is read or written while the gate is off, even with data queued, and that start() then lets reads and the queued write go through.